Several classes, among them CParamInfo, CCurveInfo, CSurfaceInfo, CProductInfo and the legacy presets, each carry their own private copy of the same "duplicate a C string into an owned buffer" helper and text-holder alias. This duplication should go, with one shared text copy used everywhere, so behaviour stays consistent and fixes happen in one place.

Right now CParamInfo declares a private alias CText for std::unique_ptr<char[]> and a static CopyText that returns null for a null input and otherwise allocates strlen+1 bytes and memcpy's the string in. CCurveInfo and CSurfaceInfo have the same pair, CProductInfo has an anonymous-namespace CopyOf, and the legacy presets have their own CopyText. CSurfaceInfo's copy uses new char[] rather than make_unique, but the result is the same. Since the core string header offers a shared CText and CopyText in Core, I'll point everything there rather than lifting one class's helper into a common base, which would make unrelated types depend on each other.

In this header I drop the alias, the CopyText declaration and the memory include, include the string header, and type m_name, m_unit and m_comment as Core::CText. The .cpp files switch to Core::CopyText and lose their cstring includes. I still need to check that Core::CText is a unique_ptr<char[]> and that Core::CopyText keeps the null-in, null-out rule, because getters may depend on it. CopyFrom must still build every copy before replacing anything, so copying an object onto itself keeps working. Tests should cover null and empty names, units and comments, plus self-CopyFrom.